When the server goes away between calls, for example because it is killed or closes the connection, the connection still reports itself as connected until the next call fails. Callers such as a factory's IsConnected check then trust a dead link and never reconnect. A connection whose server has vanished should say so at once. Any leftover bytes from the server must never be read as the answer to a later call.

Today `isConnected()` returns `m_connected` as it is. That flag only turns false when a call fails or `close()` runs. Between calls the protocol owes us nothing, so if the socket is readable, or is no longer in ConnectedState, the server has closed its end or sent something just before closing. I'll turn `isConnected()` into a non-const check. If no bytes are buffered it polls once with `waitForReadyRead(0)`. If the state has dropped or data is pending, it calls `close()`, and then it returns the flag. The plain flag stays available as `isOpen()`. That matters for `ResultSet::Close` and `Factory::connection`: they only want to know that no call has failed since `open()`, and they must not have a probe closing the link under them. Both switch to `isOpen()`.

There is a related hole in `exchange()`. Bytes already waiting before we send would be parsed as this call's reply, so I'll treat them as a protocol break through `broken()` instead. A test should kill the server, check that the connection reports disconnected without any call being made, confirm that a call then fails cleanly, and confirm that reconnecting works.